The command-line report is still imperial-only in every format, even though the run options already carry a unit system. Someone who asks for metric output gets plain text, JSON and CSV in acres, feet, short tons and money per acre. Metric should reach all three formats. Per-hectare and tonne figures should appear wherever per-acre figures do. Metric JSON should say that it is metric. Stock classes should also be given by their centimetre bounds. Imperial output must stay exactly as it is today, so that existing readers and scripts don't break.

Today `renderReport` takes the format, the content, the financial and current-step flags, and the carbon options, and nothing about units. `textOutput`, `jsonOutput`, `jsonLineOutput` and `csvOutput` all build imperial figures unconditionally. `everyTable` builds a `ReportModel` from `ReportOptions{0, true, true}`, so the shown tables are imperial. The stand snapshot goes straight into the JSON: `s.SI`, `s.HD`, `s.BA`, `s.TPA`, `s.totalVolume`. The LEV figures in `harvestJson` use a scale of 1. The caller in `report` has `o.units` but has nowhere to pass it. So the need is plumbing plus conversion at each point where a stored per-acre value leaves the program.

I'll add a `UnitSystem` parameter down the whole chain: `renderReport`, the four output functions and `documentJson`. For text, `textOutput` builds its own `ReportOptions` with `units` set and calls `selectAllText` with those options. The positional start, financial and carbon arguments go away. That way the text path converts through the same report model as the views and does no arithmetic of its own. For JSON, `everyTable` also takes the units, so the section lines and stock rows come out already converted.

Some figures do not go through the model. The stand block converts each field with `shownValue` and the matching `Quantity`: length for site index and height, basal area, per-area for trees, volume per area for total volume. Age stays as it is. The LEV values need care. `harvestMeasures` has to see the stored, per-acre table, because the economics are defined on stored values. So I fetch `store.tables[shown.index]` and pass a money factor, `shownValue(units, MoneyPerArea, 1)`, into `harvestJson`. IRR is a ratio and keeps its scale of 100. Carbon JSON gets the units too. `carbonValueJson` defaults to imperial so other callers keep compiling. CSV passes the units to `reportCsv` and leaves the valuation lambda unchanged, because the CSV side does its own scaling of the harvest cells.

The stock rows keep the inch class number in their first column even in metric. I'd rather not silently change that key. Instead, metric JSON adds a parallel `class_cm` array built with `classBoundsCm` from the truncated class value. The totals row, `t.stockLast`, gets null there. The stock block reuses bytes from the previous table when the raw rows are identical. `class_cm` is derived from those same row bytes and written before `rows`, so it is always recomputed and the copy stays valid. `stockJson` now takes the whole `ShownTable` so it can reach both the section and the units.

For compatibility, imperial JSON must be byte-for-byte unchanged. The `"units": "metric"` key is written only in metric, and `class_cm` likewise. In imperial, all the `shownValue` factors should be 1. That is probably true, but I should check it so the numbers do not drift. Another edge case is a table with no harvest measures: it must still omit the LEV/IRR block in both unit systems.

Tests should pin down several things. Imperial JSON, CSV and text must be identical to current output. Metric JSON must carry the units key and `class_cm` with null on the totals row. Stand fields must be converted, with age left alone. LEV must be scaled by the per-hectare money factor while IRR is not. The metric CSV header and its extra class-bound columns, which `reportCsv` adds, are worth a case too. The rest is a run through `report` with metric units set, to confirm that `o.units` actually arrives.